The hostile-file tests for Access databases each repeat their own copy of the same job: open "Copia.mdb" in a folder, walk every row of every table, and catch the database error if something fails. One test counts rows in a lambda and lets the error escape to a try/catch around an assertion, and two others walk rows inline inside their own try blocks. The three copies can drift apart and make the tests harder to read. I want one shared way to read the copy that every test uses, so each test states plainly what it checks: the row counts, or a message that names the damaged file.

Right now three tests in the HostileFiles suite each open "Copia.mdb" with store::Database::open and iterate tableNames(), calling openTable and stepping with moveNext until eof. DamagedAccessFilesGiveAMessageNamingThem and AccessPagesOverwrittenWithRandomBytesGiveAMessageOrReadWithou... do this inline, only draining the recordsets, and catch store::DbError to take e.what(). AnAccessFileCutShortIsReadWholeOrRefusedNeverInPart has a rowCounts lambda that counts rows per table into a std::map but does not catch anything. Its caller wraps an EXPECT_EQ in try/catch and checks the message in the catch branch.

The problem is not a bug in what is tested. It is three slightly different versions of one read. Any change to how the copy is opened or walked, for example a new access step, has to be made three times. In the cut-short test the control flow is also awkward. An exception thrown while computing the left side of EXPECT_EQ lands in a catch block, so "read whole" and "refused" are told apart by exception flow, not by an explicit branch.

I'll write one file-level helper that takes the folder and returns both possible outcomes: the per-table row counts and the error message, empty when reading succeeds. It catches only store::DbError, the same exception all three sites catch today, so any other exception still escapes and fails the test loudly. I prefer returning a small struct over keeping the lambda and adding a message-only twin. One routine then does the reading and counting, and each test picks the field it needs. Counting rows costs nothing for the tests that only want the message, and it means the exact iteration the cut-short test relies on is the same one the damage tests run.

There is one subtlety in the cut-short test. The expected counts come from reading an intact copy, and the test asserts there are 9 tables, so the helper's message is ignored there. If that read ever failed, rows would be missing at least the table it stopped on, and the size assertion would catch it. For each cut the test branches on whether the message is empty. If it is, the rows must equal expected exactly. Otherwise the message must contain the copy's full path. When an error stops reading partway, rows may hold counts for the tables read before the failure. The test never compares those rows, so the "never in part" rule holds: a failed read is judged only by its message.

In the random-overwrite test, an empty message means the read succeeded, so the loop continues. Otherwise refused is incremented and the path check applies, and the final EXPECT_GT(refused, 0) stays as it is. The damaged-files test simply takes the message, and its existing handling of an empty message stays the same.

The helper has to sit above kReaders and the tests, and it needs std::map, which is probably already included since the lambda used it. It is worth checking that. The tests should still pin the same things: a full read of the intact copy gives nine tables, every cut is either identical to the full read or refused with the copy's path in the message, and random damage causes at least one refusal whose message names the file.